The EtherNet/IP device code mixes cryptic abbreviations for the explicit-messaging side, with names such as EM, Em and Cnxn (AddEMTag, SetEMPollingState, GetEMPollingStopped, IsCnxnUp, ChangeEMCnxnState, emTagValues). Next to the spelled-out I/O and UCMM names, these are hard to read and hard to search. I want the explicit-messaging API, its callbacks and the tests that use them to use full words such as "Explicit" and "Connection", with behaviour unchanged. Anyone reading the device tag tests or the callback struct should be able to tell what each call refers to without knowing the abbreviations.

The device tag tests call the device through abbreviated names. They add explicit tags with AddEMTag, set polling through SetEMPollingState, and check GetEMPollingStopped after the persisted tags are replayed. The same shorthand runs through the device header, including IsCnxnUp, ChangeEMCnxnState, emCnxnState, emTagValues and cnxnMutex_. It also appears in the connection's BuildEmReqCommon, the link code and the test recorder. The I/O and UCMM counterparts are already spelled out, so this mismatch is the whole problem. Nothing here is broken.

I am doing a straight rename rather than adding aliases or wrappers under the new names. Keeping both spellings alive would double the surface and leave the old names in use. Because this is C++, a rename is checked at compile time: any caller I miss fails to build instead of misbehaving. That lets me sweep the device header, the callback struct and its comments, the link code, the request-front test and the recorder helpers (EMStates becomes ExplicitStates, with matching member names) in one pass. I leave the test fixture's logic and the assertions themselves alone. In this file only the names change, for example AddExplicitTag and SetExplicitPollingState/GetExplicitPollingStopped.

Some names need care. The "EM" in log tags and JSON keys is visible outside the code. EipLink::deserializeEMTags and the "deserializeEMTags" log label are probably tied to node or store naming, so I keep them for now and may revisit them separately. Persisted configuration keys such as "$Polling Interval" must not change, or restored PLCs would lose their settings. The fixture helper for adding explicit tags also has to be renamed wherever it is defined, which I still need to look up.

For testing, the existing behaviour tests are the guard, so they need no new assertions. These include the refusals that change nothing, edit and reset, and the replay that runs once, resumes polling and reaches Cnt's value of 7. They should pass unchanged apart from the new names, and a clean build shows that no renamed identifier is still referenced by its old name.